The map and help windows are about to gain web views. Today the test program cannot host them. Under the offscreen platform, with no display and often running as root in CI, Qt WebEngine cannot start its browser. The objects WebEngine keeps for the whole process, along with the udev monitor and the fonts it opens, would also be reported as leaks. The test runner should start such windows cleanly headless. A caller's own settings for these environment variables must still win. Leak checking must keep working for everything else.

The test main currently sets XDG_CONFIG_HOME to a temporary directory and builds the QApplication. Its leak suppressions cover only what the offscreen platform of Qt 5.15 leaves behind: the platform screen and related objects. Once a test opens a window holding a QWebEngineView, three things go wrong. WebEngine needs a way to draw without a display. Its Chromium sandbox refuses to run as root. It also wants Qt::AA_ShareOpenGLContexts set before the QApplication exists.

The application's own main gains that attribute. I set it here too, ahead of constructing the application, so tests build the same way.

For the environment, I set QT_QUICK_BACKEND to software. I also disable the sandbox through QTWEBENGINE_DISABLE_SANDBOX and pass --no-sandbox and --disable-gpu in QTWEBENGINE_CHROMIUM_FLAGS. Each one is written only when qEnvironmentVariableIsEmpty says it is unset or empty, so whoever runs the tests can still override it. A small loop over name/value pairs keeps this readable. I considered forcing the values unconditionally, but that would take away a developer's ability to, say, try the GPU path.

For leaks, I would rather not suppress whole libraries broadly. Still, WebEngine keeps its browser objects until process exit by design. Library-level entries for libQt5WebEngineCore and libQt5WebEngineWidgets are the honest description of that. The udev entries (udev_new, udev_monitor_new_from_netlink, the subsystem filter) and libfontconfig cover allocations that WebEngine triggers but whose stacks end in those libraries.

The new map-page tests avoid a web view on purpose, so they do not depend on any of this. Any test that does open the map or help window should pass under the sanitizer with no leak report.